When a numeric symbol is read from a number file in the definitions and that file cannot supply the next number, the symbol silently keeps its previous value. This happens when the file runs out, cannot be read, or holds something that is not a number. The rendered animation then freezes or drifts with no hint why. It is especially confusing when a single bad entry, such as a decimal comma, stalls the value for every later frame.

I want a warning on standard error in each of these cases. It should name the file, the symbol, the frame and the value being kept. For a bad entry, it should also quote the offending text, give its line number, and explain how numbers must be written.

Today `begin_symbol` calls `fscanf` with "%lf" on the symbol's `number_file` and assigns the value only when the result is 1. Any other result is ignored, so the value pushed is whatever the symbol held before. That is the documented intent, and I keep it. The problem is that it is silent. Keeping the return code of `fscanf`, together with `ferror`, is enough to tell the cases apart. `EOF` together with `ferror` set means a read failure, and `EOF` without it means the file has run out. Zero means a matching failure: the stream sits on text that is not a number, and since `%lf` never gets past it, every later frame fails the same way.

The warning needs the file's name, but the symbol only holds the `FILE*`. So the definition reader also has to record the name it opened, and the Symbol struct gets a field for it. To avoid flooding the output, I gate each symbol through `S.warnings.first` with a per-symbol key. A file that has run out then warns once, not on every frame. I format the kept value with `format_number`, so it reads the same as elsewhere in the output.

For the matching failure I want to show what is actually there. I read up to 32 non-blank characters with `getc` and then `fseek` back to the saved `ftell` offset. The stream stays where it was, so a later read behaves exactly as it would have. For the line number I count newlines with `pread` on the file descriptor rather than rewinding the stream. That way stdio's buffer and position are left alone. If `pread` fails, as it probably does on a pipe, the count simply stops short, which is acceptable for a hint. The template reader counts lines in the same `pread` style.

Tests should check three things. First, a number file with fewer numbers than frames gives exactly one "no number left" warning naming the first frame that missed. Second, a file containing "1,5" yields 1 and then a warning that quotes ",5" with its line and the kept value. The file must also read on unchanged if it is inspected again. Third, valid files stay silent. Whether `--quiet` suppresses these warnings depends on the warnings object and probably still needs a look.